On the notice query screen, a fill that stops partway is still treated as a success: the sheet gets redefined and the job is marked as queried over a half-filled grid. That state should only follow a complete fill. The bad-number warning should also come from the shared list fill, not from each screen.

Today sbQueryNotice sets filled from step() alone. step() only says whether the fillNotice call threw, so a fill that returns normally but stopped before the end still counts as filled. The screen then runs sbSheetDefine("001") and setJobState(notice::kStateQueried) over a partial result. After the progress message closes, the screen also reads outcome.firstBadNumber and calls frame::reportBadNumber itself. The receipt and shipment screens carry the same report, and they are moving onto gridkit::fillList, so I want the shared fill to raise that report once and in one place.

The fix is to require outcome.completed as well as a clean step() before calling it filled, and to drop the screen's own bad-number report. I keep the existing comment's rule: a fill that failed has already shown its error and keeps the rows it wrote, so those rows must not be treated as an empty result. What fillNotice now sets in completed, and whether it reports the bad number itself, still needs a look. Tests should cover three cases. A fill that stops partway leaves the job state unchanged and skips the sheet define. A complete fill still sets kStateQueried. A bad number is reported exactly once, not twice.